The check and export commands of postsolve-kit do not scale to large logs. They load all three input files into memory and replay them. They then build the whole solution a second time as vectors of rows and columns, and JSON export builds a third copy as a document tree. On big problems this can exhaust memory before any output appears.

Check and every export format should read the files from disk and visit the solution one row or column at a time. The output must stay byte-for-byte the same. A malformed name section should fail before anything is written, not partway through the output.

Today `Solve` replays a `CaseFiles` into a `PostData`, then copies every row and column into a `FullSolution`, reading each name from the record file with `NextName`. `Check` loops over those vectors, and `ExportCsv` and `ExportJson` do the same. JSON export builds an `ordered_json` tree, dumps it, and then runs `ShortestNumbers` over the text to shorten the doubles. So the replay state, the held solution and the JSON tree all sit in memory together, and the inputs come in whole through `LoadDir`.

The replay state already has everything a row or column needs: bounds, types, `ax`, `y`, `x`, `atyc`, `c` and the column entries. I will wrap it in a walker that owns the `PostData` and can be built from a directory or from `CaseFiles`. It hands each `RowSol` or `ColSol` to a callback, reusing one object each time. The disk constructor replays straight from the directory, so the files go through the replay's window rather than into strings. An empty directory means ".". I keep the position of the name section, so each walk seeks there and reads the names in order. A column walk first skips past the row names.

At construction I read every name once. A malformed name section then throws a `PostError` before any export line goes out, which is better than a half-written CSV. The column dual scale, |c_j| plus the sum of |a_ij y_i|, costs a pass over the column's entries. Only check and `Solve` use it, so the walk takes a `scaled` flag, and without it `zscale` stays at |c_j|. The objective is summed from `c` and `x` in column order, in the same way `Objective(sol)` does. The walked and held checks should therefore agree.

To share the nine measures between the held and walked checks, I will move the `Worst` trackers into a small checker class with per-row and per-column methods. `Check(FullSolution)` just feeds it from the vectors. The row and column indices it reports come from counters, so they are the same as the loop indices were. `Solve` becomes a thin user of the walk, and `verify` and others keep their held `FullSolution`. `CopyProblem` switches to `assign` from iterators. That is probably needed because the `PostData` arrays may no longer be plain `std::vector`s of the same type, and I should confirm it.

For JSON I will write the text by hand with the same shape and indentation as the library's two-space dump. Strings that are printable ASCII without a quote or backslash are quoted as they are. Others go through the library with the replace handler, so invalid UTF-8 still becomes U+FFFD. Numbers come from `CaseDouble` with ".0" added when the text would read as an integer, which keeps -0 and doubles distinct from the integer status. Non-finite values become strings. The edge case is empty arrays: the library prints "[]" with no newline, so the closers depend on whether anything was written. CSV builds each line in a reused string.

In the command driver, check should use the walk, print its warnings, and then call `CheckInputs` so that a file changed on disk during the run is reported. `Dump` and `Summary` also get directory overloads. For testing, a fuzz target should run the held and walked checks on the same input and require identical printed results. It should also run every export over the walk and require any failure to be a one-line `PostError`. Tests should also cover exact JSON output for empty row or column sets, non-UTF-8 names, -0 and integral doubles.